The ksMain state machine fields (state, stateAfterMovie, matchStartMode, playMode, returnScreen, careerPlay) are public, so any screen can write them directly. returnScreen is also a bare int whose values 0, 1 and 2 are defined only in a comment. The wanted outcome is that the state changes only through ksMain's command methods, with screens limited to reading it. The return screen should be a proper typed value, which makes illegal states hard to write.

Right now HoldCareerGame and ResumeQuickPlay assign to the public members directly. They set returnScreen = 0 to mean "main menu only", and ResumeQuickPlay sets matchStartMode, playMode and state by hand. The header already documents that the state machine should change only through the screen commands, and LoadMatch already takes a ReturnScreen, only to cast it back to int for storage. The int and the public fields are the root of the problem: nothing stops a screen from writing an arbitrary value.

I am making these members private with trailing underscores and typing returnScreen_ as ReturnScreen, which lets LoadMatch drop its cast. The 0 assignments become ReturnScreen::kMainMenu. This assumes that enumerator has the value 0, matching the old comment, which I still need to confirm. Screens that only read the values get const accessors, State() and ReturnTo(). Every reader and writer in the other ksMain source files, and in the screens, has to be renamed. The compiler will catch every missed spot, so a build is the main test. After that, a resumed quick play match and a held career match should both still end on the main menu.